The fast corner path of the face reader recomputes, for every number of every corner, the shift and the character mask that depend only on that number's digit count. Those digit counts rarely change from one corner to the next. The inner loop should avoid this repeated per-number work, so that reading large files is cheaper, with no change to what is parsed or when the fast path declines a corner.

Today ScanCornerAs receives only the three digit counts from FillState::nCornerDigits. Its number lambda derives nShift = 64 - 8 × count, builds the mask 0x8080808080808080 >> nShift for the high-bit check, and then shifts the offsets so the digits sit at the top before EightDigitsValue. This happens for each number of each corner, yet the counts stay fixed while consecutive corners share their layout. I want to compute the shift and the mask once per count and keep them in FillState as nCornerShifts and nCornerMasks, one entry per number, next to nCornerDigits. The lambda then takes an index rather than a count and reads both values from the state. ScanCornerAs takes the whole FillState by const reference, not two more array pointers, because this keeps the signature short. A per-count lookup table was another choice, but it would still cost an indexed load on each call.

The hard part is keeping the three arrays consistent. Every place that writes nCornerDigits, probably in ScanCornerOf after a slow-path read and in the code that starts filling a part, has to update the matching shift and mask. I still need to check these spots, and also how an unknown count of 0 is handled, since a count of 0 would give a shift of 64. Tests should feed faces in every corner form whose digit counts change partway through, including counts of 1 and 7. They should confirm that the values match the slow path, and that a stray non-digit inside a number still makes the fast path decline.